The black-box test that opens 100 streaming requests against a small thread limit is flaky on slow machines. It sleeps a fixed 500 ms and only later checks the log for "http: cannot start a handler thread: ". On a loaded host the connections are dispatched late, so the limit may not be reached when the test assumes it is. I want the test to wait until the limit is actually hit, and to check that before ending the streams. Separately, a failing exit-status check in the profiling listener test should print the process log.

Right now the test opens 100 chunked POST streams to /v1/vectors/stream, sleeps 500 ms, and checks that the process has not exited. It then ends every stream, counts the 201 answers, and only at the very end looks for the "cannot start a handler thread" line in the log. That timing assumption is the weak spot. If dispatch is slow, ending the streams can happen before the limit is ever reached, and then the final log check fails. The fix is to poll instead of sleeping blindly. I check p.Log() every 50 ms, for up to 200 tries (about ten seconds), and stop as soon as the message shows up. Right after the loop I assert it is there, before any stream is ended. That pins down the real point: while all 100 requests are held open they reach the limit, the process is still alive, and afterwards all 100 are still answered. The late log assertion at the end becomes redundant, so I drop it.

Polling is better than just raising the sleep. It is fast on quick machines and tolerant on slow ones. Failing inside the loop bound prints the log, which helps diagnosis. In ProfilingListener I attach p.Log() to the exit-status expectation, for the same reason: an unexpected nonzero status after SIGTERM should show what the server printed. Transport shutdown is also changing alongside, so that output may matter.